The grid delegate that draws and edits typed cells (check boxes, drop-downs, numbers, progress bars, images) only works inside a ReportGrid. It holds a reference to the grid and reaches into its private members as a friend. The personnel window is moving its two lists to a model and a separate view. Those views need the same cell drawing, the same in-place editing, and the same way of telling a user's edit from a change made in code. The column description and the drawing and editing should be usable by any list, not only by ReportGrid.

Today GridDelegate takes a ReportGrid& and calls its public ImageList and its private ColumnAt and ReportUserEdit through a friend declaration. It also reads the value role as GridItem::kValueRole. The GridColumn struct and the ColumnKind enum are declared in the ReportGrid header, so anything that wants to describe columns has to pull in the whole QTableWidget subclass. I'm about to give the personnel lists their own model and view, so this coupling blocks reuse. A view that is not a ReportGrid cannot host the delegate at all.

My plan is to move GridColumn, ColumnKind and the value-role constant into their own grid column header. Next to them goes a small abstract host interface listing exactly what the delegate asks of its list: the column at an index, the image list, and the notice that a user edit was written. The delegate stores a reference to that host, and its QObject parent becomes a separate constructor argument because the host is no longer a QObject itself. I thought about simply making PersonnelView subclass ReportGrid. But the point is to move off QTableWidget items and onto a real model, so an interface is the narrower seam. I'm also not templating the delegate on the view type, since that would only spread the coupling.

ReportGrid inherits the host privately, which keeps ColumnAt and ReportUserEdit out of its public API. ImageList stays public and just gains override. The friend declaration goes away. The delegate now includes the column header, not GridItem or ReportGrid. So the value role the delegate reads has to be the same constant that GridItem writes, or progress and image cells will read nothing. I still need to check that GridItem::kValueRole now refers to that shared constant. ColumnAt still has to return a plain text column for an unknown index so painting cannot throw. I'll check that the ReportGrid constructor passes itself both as host and as parent.

Tests should pin down that ReportGrid still draws progress bars clamped to the column maximum and draws images by index. CellEdited should still fire only for user edits. A delegate attached to a non-ReportGrid host should also call back into that host.